If a library build is killed partway through, for example by Ctrl-C, an OOM kill or a power loss, the site folder can end up holding half-written pages. The next run may also mistake its own leftovers for foreign files and complain about them, or leave stray temporary files in the site. An interrupted run should leave every page from the previous library complete. Running the same command again should finish the update cleanly, with no warnings about the interrupted run's own output and no temporary files left behind. Users rebuild in place and count on the site staying usable at every moment.

Today the library command regenerates pages in the site folder. The existing tests show that it leaves files it did not write alone, such as notes.txt and a hand-made rfc5.html, and that it replaces symlinks rather than their targets. That means it already keeps track of which pages are its own. What it probably does not do is write each page so that it changes in one step. If a page is rewritten in place and the process dies mid-write, a truncated HTML file is left. The next run may then fail to recognise that file as one of its own and report it as foreign, or skip it.

The fix I want is write-to-temporary-then-rename inside the site directory. Each page and the index get written to a hidden file with a fixed prefix, .tocsmith-tmp-, then flushed and renamed over the target. A rename within one directory replaces the target in a single step, so a reader sees either the old page or the new one. Writing in place with a lock or a marker file would not help against SIGKILL, and building a whole parallel site directory and swapping it in would disturb files the tool does not own. Because of the prefix, a later run can recognise and delete leftover temporaries from any run that died, and it must not count them as foreign files or as pages. I still need to check how the ownership or manifest logic decides a page is its own. If that record is written before the pages it covers are complete, it could disagree with what is actually on disk.

The edge cases are a kill between rename and manifest update, and temporaries left from several earlier kills. Targets that are symlinks should keep being replaced as links.

The test builds 240 RFCs, changes all of their headers, and then kills the rebuild with SIGKILL after 5, 30 and 120 ms. After each kill it checks that every non-hidden .html file ends with "</html>\n" and that index.html and rfc249.html exist. A final clean run must exit 0 with empty stderr and leave no .tocsmith-tmp- files. The content has to reflect the new Obsoletes header, with rfc2.html linking to rfc249.html and rfc249.html mentioning Obsoletes.